The paper and margin dialogs pick their labels from the language text table by bare numbers: 5 and 6 for Cancel and OK, 137 to 139 for the margin dialog, and 147 to 153 for the custom paper dialog. Nobody can tell from the code which text a number stands for. If the table's order changes, a wrong label appears with no warning. Other dialogs have the same problem, and the cost dialog keeps its own private copies of the OK and Cancel numbers. Each table entry the dialogs use should have one shared, readable name. The texts on screen must stay exactly as they are.

Today this file's helper T takes an int and casts it to std::size_t to index the TextTable, then strips the CR from CR LF pairs so a label breaks at LF alone. Every caller passes a raw number. OkCancel uses 6 and 5. SizeBoxes uses 149, 150 and 153. StoredPapers uses 152. MakeCustomPaperDialog uses 147, 148, 151 and 152 again for the Delete tooltip. MakeMarginDialog uses 137, 138 and 139. The row lambda in SizeBoxes also takes the entry as an int and passes it straight on to T.

The trouble is that these numbers carry meaning only in the table's order. I can't tell at a glance that 152 is the help text for deleting a paper, or that the Delete button's tooltip and the hint under the stored list are the same entry on purpose. Other dialog files repeat the same literals. The cost dialog has its own kOkText and kCancelText. So a reordered or extended table needs a hunt through several files for numbers that look like any other integer.

I'll take the names from lang/text_entries.h, since main_window already includes it. I'll use entry::kOk and entry::kCancel, plus entry::kPaperWidth, kPaperHeight, kPaperName, kDeletePaper, kDeletePaperHelp, kCustomPaperSize, kCustomPaperHelp, kPrintMargins, kPrintableArea and kGetPrinterMargins. I could follow the cost dialog's pattern and declare local constants at the top of this file. That only moves the magic numbers around and keeps one copy per file. The point is to have one definition per entry, so the cost dialog's private constants should go in favour of the shared ones as well.

Because the entries are indices into a std::size_t-indexed table, T should take std::size_t and drop the static_cast. The row lambda's parameter changes the same way, so the names pass through without narrowing back to int. Its long parameter list then needs wrapping. The feature dialogs have their own T with the same int-and-cast shape, and it gets the same treatment. Their JPEG dialog numbers 70, 72, 73 and 74 and their OK button also become names.

The main risk is a name that resolves to the wrong index and quietly changes a label. Each name must equal the number it replaces: kOk 6, kCancel 5, and kPrintMargins, kPrintableArea and kGetPrinterMargins 137 to 139 in order. kCustomPaperSize, kCustomPaperHelp, kPaperWidth, kPaperHeight, kDeletePaper, kDeletePaperHelp and kPaperName must be 147 to 153 in order. I need to check each of these against the header rather than assume. The CR stripping in this file's T must stay as it is, because the help texts span lines. The object names the dialogs set, such as "ok", "cancel", "paperDelete" and "getPrinterMargins", must stay fixed because tests and the window find widgets by them.

A test should build both dialogs from a text table with a distinct string in every slot. It should then check that the caption, the OK and Cancel buttons, the width, height and name labels, the Delete button and its tooltip, the hints, the printable-area label and the printer-margins button each show the string for the intended entry. It should also check that the CR from a CR LF entry is gone from the shown text. A separate check pinning each named entry to its expected index would catch a future edit to the header that shifts them.